The per-table summary printed after a conversion run only separates two cases: a table was read, or it was "not readable, nothing written". A table that was skipped, one whose target could not be created, and one the run never reached because it stopped early all look the same or go unexplained. That makes it hard to see afterwards what became of each table. The summary should say for every table either the rows read, written, refused and unreadable, or why it was skipped, not created or not reached. The usage text should describe this too.

Right now main walks stats.tables itself. For each table it prints "source -> target:". If t.read is false it prints "not readable, nothing written". Otherwise it prints rows read of rows in source, then rows written or listed, refused and unreadable. After that comes a totals line built from stats.tablesProcessed, stats.rowsDispatched, state.statementsFailed and prompts.reports(). The one boolean hides every other outcome. A table that was deliberately skipped, one whose CREATE failed, and one that came after an abort all land in the same branch or never show up at all. So the fix starts with the statistics: they need to record why a table was not processed, not just whether it was read.

I want the formatting out of main and in its own streamable unit, TableSummary(stats, listed), in cli/TableSummary.h. Then the per-outcome wording can be tested without running a conversion. I could keep growing the inline loop with more branches, but that would keep it untestable and make main longer. The statistics also move to accessor methods: tablesProcessed(), rowsWritten(), statementsFailed(), verification(). That probably means RunStatistics derives its totals from the per-table records instead of keeping separate counters that can drift. Because of that I stop reading state.statementsFailed in main. I read failed once from stats and use that single value for the totals line, the rejects message and the exit code. verification() may now build its result each time it is called, so I take it once into a local vector. The summary and the allIdentical check then see the same data. stats.verified is still read as a field.

Other changes have to follow. RunStatistics and TableStatistics need an outcome state: processed, skipped, not created, not reached. That probably includes unreadable as its own case. Whatever code fills in those fields has to set the state at each point where a table is dropped. Tables the run never reaches must still be entered, so they appear in the list. The "listed" wording for --sql runs has to carry into TableSummary. The usage text in the help string changes to describe the new outcomes.

Tests should render TableSummary for each outcome and check the line for each. They should check that the listed and written wording follows the flag, and that a table not reached after an abort still gets a line. They should also check that the totals line and the exit code use the same failed count as the rejects message. An unreadable table should still report that nothing was written.